Changing a line's quantity adjusts the item's stock by reading the inventory row, working out the new count in the program and writing it back. Two edits at once can overwrite each other and lose a stock movement. A failure also reports 0, which looks like a real stock of zero. The stock should move by exactly the quantity change, and a failure should be clearly reported, with nothing changed.

Today QtyInStock opens the tb_inventory row with ReadForUpdate. If par is above zero, it computes instock minus (NewQty − OldQty) in 64 bits, raises overflow outside the long range, assigns the field and calls Update. Otherwise it returns NotTracked. Because the count is read, changed and stored by the program, a second session that changes the same item in between is silently overwritten. And because result starts at 0, any trapped error returns a value that looks like an empty shelf. I want the database to do the arithmetic in one statement, with instock = instock − moved where par > 0, through the shared TakeStock helper that DeleteInvoice also uses. Then I read par and instock back, all inside an ado::Transaction, so any error rolls the move back.

I still check that moved fits a long before touching the table. A missing row makes the update match nothing, and the read that follows raises 3021. A Null par fails both the SQL par > 0 condition and the program's check, so the item stays NotTracked. A Null stock or one beyond a long raises in CLng after the update, before the commit, so the move is undone. result starts at Failed. A stock that happens to equal Failed is raised as overflow, so the sentinel is never mistaken for a count. Tests should pin down several things. A move changes instock by exactly the quantity change. An untracked item is left alone. Each failure (no row, overflow, Null stock) returns Failed and leaves the stored stock unchanged.